On pages rotated a quarter turn (90 or 270 degrees), the text layer squashes long words into a thin stub. Word and letter boxes that are merely long along the unrotated page's y axis get treated as far taller than typical text and flattened. Boxes should be judged by their height as the page is displayed, so that quarter-turned pages keep their words intact.

Today typicalHeight takes the lower quartile of the pieces' bounds.height(), and flatten collapses any rect taller than three typical heights to one typical height about its middle y. Both measure along y of the unrotated page. On a quarter-turned page, upright text runs along y, so the quartile comes from text lengths and not line heights. Long words also exceed three times that value along y and get cut down. On an upside-down page y is still the right axis, so only rotations where normalisedRotation % 180 != 0 need a different axis.

I want the typical height and the quarter-turn flag to travel together, because apply needs both and they must not drift apart. So I'm replacing the pair of free functions with a Flattening value that flattening(pieces, rotation) builds. For a quarter turn it measures widths and collapses along x about the x midpoint. wordCells, measure and read all switch to passing it. With no pieces, typical stays empty and apply returns the rect unchanged. The tests should keep the existing rotation-0 cases, add that 180 behaves like 0, and for 90 and 270 check that the quartile comes from widths, that wide boxes are narrowed in x, and that tall thin words are left alone.